Signing an EVM transaction today takes two calls on EVMTx. The caller asks for signingHash(), signs it with the key, then hands the signature to signedTransaction(). Each of those calls builds the transaction's RLP fields again from the decimal amounts and fee strings, so one signature does that work twice. The envelope code, the type byte for EIP-1559 or a bare list for legacy, is also written out twice. I want one call that takes an EVMKey and returns the raw signed transaction. It should give the same bytes as the two-step route for both legacy and EIP-1559 transactions.

Right now unsignedPayload() and signedTransaction() each start by calling rlpFields(), which turns the amounts, fees, recipient and call data into RLP items. unsignedPayload() then does one of two things. For EIP-1559 it puts the list behind a 0x02 byte. For legacy it appends the EIP-155 chain id and two empty strings. signedTransaction() appends the recovery value, r and s. For legacy it first checks that chainId × 2 + 35 + recovery fits in a signed 64-bit value and throws "Bad chain id." if it doesn't. It then wraps the list the same way. The 0x02 prefixing is written out in both functions, and anyone signing pays for rlpFields() twice.

I plan to pull the two bodies into free functions in an anonymous namespace. Each one takes the EVMTx and a vector of fields that has already been built. A small envelope helper takes a legacy flag and the fields, encodes the list, and puts 0x02 in front when the transaction isn't legacy. That gives one place for the type byte. unsignedPayload() and signedTransaction() become one-line calls into these helpers with a fresh rlpFields(), so their behaviour stays the same. The new member, sign(const EVMKey&), builds the fields once. It passes a copy to the unsigned-payload helper, hashes that with Keccak::hash256, and signs the digest with key.sign. It then moves the original fields into the signed-transaction helper.

I could have had sign() just call signingHash() and then signedTransaction(). That is shorter, but it keeps the double call to rlpFields(), which is the thing I want gone. Caching the fields inside EVMTx would change the struct and would need care whenever a field is modified. Passing the vector by value into free helpers keeps EVMTx a plain value. The unsigned helper takes a copy and adds its EIP-155 tail to that copy, so the fields sign() still holds don't get the chain id and empty strings. Copying a vector of RLP items is cheaper than parsing the decimals again.

The helpers sit outside the class, so the chain id error now has to be thrown as EVMTx::Problem. The message and the bound, (largestV − 36) / 2, stay the same. In the rewrite the recovery value starts as recoveryId(signature), and legacy then adds chainId × 2 + 35. The bound check still runs before that addition, so the value can't overflow. For EIP-1559 the recovery id goes in unchanged, as it does now. The signing hash inside sign() has to be the same hash of the unsigned payload that signingHash() gives. Otherwise the two routes would disagree.

The header needs a forward declaration of EVMKey and the new declaration, with a comment that the fields are read once for both steps. This source file probably already includes the headers for EVMKey and Keccak, since signingHash uses the hash. I should check that EVMKey's full definition is included here, because sign() calls key.sign.

The tests should check that sign(key) gives exactly the bytes of signedTransaction(key.sign(signingHash())). For legacy I'll use the EIP-155 example and its published signature. For EIP-1559 I'll use a Base-style transaction with no gas-price field. Signing is deterministic, so byte equality is a fair test. The existing EIP-155 and recovery tests stay as they are and show the refactored two-step path still produces the same output.